The "Convert project BL to GPS" command has no dialog in the Qt program. A surveyor cannot name the new project or type the first baseline's end points. Baseline surveys therefore cannot be georeferenced and shown on the site map in degrees or UTM.

TarvixProgram::RegisterDialogs registers each dialog with ui_ by name, using a factory that takes a DialogModel and a parent widget. The export dialogs go through RegisterExportDialogs, and CFileWarnDlgDialog is registered directly. The document side now has a CConvertDlg model, which CTarvixDoc::ConvertBaselineProjectToGps fills with the end points. Nothing maps that model's name to a widget, so the program cannot show it when the document asks.

I'll register CConvertDlg::kName the same way as the file-warning dialog. The factory will cast the model to CConvertDlg and build a CConvertDlgDialog, and both headers get included. The dynamic_cast to a reference follows the existing pattern. A wrong model type would throw rather than fail quietly. The site map test should drive the dialog through ModalScript. It should type angles into the Degrees/Minutes/Seconds fields, check that an out-of-range minute is refused, and check that the converted survey's axes show degrees and then switch to UTM.